When a test ends but its upload queues still hold records, and the next test is set up, the channel's queue paths switch to the new test's files. Acceptances of the old test's records then stop being written back. The old queue file never loses its marked records and so never goes away. Worse, an acceptance may touch the new test's files instead. Each accepted record should be marked in the file it was written to, whatever the channel's paths say now. The ended test's file should be removed once all its records are marked, and the new test's files should be neither touched nor created.

Right now UploadLink::headOf fills Written::path from pathOf(p, which), meaning the channel's current moduleQueuePath or boxQueuePath. acknowledge() then checks that path against the current one again to decide sameFile. A slotted record is matched only when sameFile holds, and the slot is written through JDQFile::WriteQueueFile on that path. After a new set-up, CommitTestIdentity probably points those paths at something like "\Storage Card\2026002-P2.gps". A record sent before the switch then has a stale path. If it was read at head time after the switch, it has the new file's path. Either way the mark goes nowhere or goes to the wrong file, and the ended test's file lingers.

The record itself knows where it lives, through QueueRecord::file. So headOf should take w.path from q.front().file. acknowledge should match on slot plus file and drop the sameFile comparison. It should then mark the slot in that record's own file through a JDQFile::MarkQueueRecord(p, path, slot) that I still have to check or add. That helper has to remove the file once every record is marked, and it must not create a file when the path doesn't exist. Keeping the path-comparison approach and just refreshing it wouldn't help, because slots are only unique within a file. Keying the match on the file avoids colliding with a new file's slot numbers. pathOf becomes unused and can go. Unslotted records keep matching on moduleTest and bytes as before.

The test should end channel 1's test with testRunning at 0 and queue three records on each route. With both modules silent, one cycle leaves a record outstanding on each. Then it commits a new identity and checks that the new module queue path was taken. After more cycles, both queues should be empty and each record accepted exactly once. C1.gps, C1.gpsw and the new test's two files should all be absent.